When a sampled draw enlarges a source image, every output pixel still goes through the general per-pixel gather. That happens even though the column indices only hold or step up by one, so each source pixel just repeats across a run. Enlarging stretches are common, and this path spends gather work where a plain spread of each pixel would do. I want enlarging stretches of 2- and 4-byte pixels to take a faster per-instruction-set path. Its output must match the scalar reference byte for byte, including short rows, long runs and rows sized exactly to what is read and written.

Today DrawSampled picks one of two gathers. For periodic columns it uses CopyPeriodic. For everything else it calls the table's gathers entry for the source byte width, which fetches each output pixel by its column index. When the stretch enlarges, the columns run nondecreasing with steps of zero or one. Each source pixel is repeated over a run, but the generic gather can't take advantage of that. So I'm adding a zooms table, TZoomRows, alongside rings, glyphs and masks in TPixelOps. Each of the scalar, SSE2 and AVX2 builders fills it from ZoomRows. DrawSampled uses it only when period is not positive and a check called Spreads accepts the column array; otherwise it falls back to the gather as before.

I'm keeping it as a separate table rather than adding a special case inside the gather kernels. The gathers are shared with the mask path, which uses gathers[1]. A spread has a stronger precondition that the caller should check once per draw, not per row. Spreads has to be exact. An empty array and a single column both count. Any fall, any step of two or more, and a jump after a stretch of repeats must be rejected, since the vector spread probably relies on adjacency.

The test pins the fast tables against ScalarPixelOps().zooms.spread for both 2 and 4 bytes. The first 80 iterations sweep n from 0 upward, to catch vector-width tails. Later iterations go up to 900 columns. The starting column is either zero or random. Run lengths are either all one, meaning a pure copy, or random up to 60, which covers long repeats. The source row holds exactly cols.back()+1 pixels and the output exactly n pixels, so any overread or overwrite shows under the sanitizer. Prefilling the output with 0x5A catches pixels the fast path skips. Each generated array is asserted to be a spread, and a fixed set of cases checks the accept and reject rules of Spreads directly.

I'll also update the file's leading comment to mention the spreads. It's worth checking whether any other code that builds TPixelOps by hand also needs the zooms field set.